The save-stream benchmark's read timings are noisy. A single read takes a fraction of a millisecond, which is less than the machine's hiccups. The stream read and the plain read are also timed in separate blocks, each after the other has filled the caches. I want read timings that are stable and fair to compare, without each benchmark carrying its own loop-repeat helper.

The hint-search benchmark defines a local `repeated` lambda in main. It wraps a function pointer so that it runs kRepeatsPerRun times and sums the ints it returns, then passes both wrapped pieces of work to `alternatingMedianMilliseconds`. The save benchmark now needs the same wrapping for its loads. I'm moving the helper into benchsupport as a template, `repeated(times, work)`, that takes any callable and sums into a long, since a plain int could overflow across many repeats. The local lambda here then goes away and the call passes kRepeatsPerRun explicitly. The printed per-repeat division stays as it is.

The save benchmark also wants each timed read to be warm. So `alternatingMedianMilliseconds` gets an `untimedFirst` count that defaults to 0. Hint search keeps the old behaviour without naming it. A test, or simply the printed output, should confirm hint search reports the same per-repeat figure and ratio as before.